When the case holds the same file twice, for instance once directly and once through a link to its folder, a move within one drive does not behave as a plain rename. The duplicate probably stops the renames or is passed to the copier after the file has already gone, so the user sees a copier start or an error for a file that was in fact moved. Each entry should be moved once, at once, with no copier involved.

AMoveOnOneDriveIsARename now has three cases. With free names on one file system, the move is renames alone: no copier starts, no list is written, the case is emptied and the folder listed again. With a name taken or another file system, everything goes to the copier and nothing is renamed first. None of them covers a case that names one entry twice. That situation is real, because a link to a folder makes a second spelling of the same file. If the renames treat the second spelling as a fresh entry, they probably find its source gone and stop, and the remainder is handed to the copier.

The fix belongs in MoveByRenaming. It should recognise an entry given again as the same name in the same folder, whether or not it is spelt alike, and count it as moved along with its first. Comparing path strings is not enough because the link spelling differs. Identity has to come from the folder the entry actually lives in. While I am there, the function should not hold more folders open than the entries come from, so a long selection from one folder stays within a low descriptor limit. MoveByRenaming's own tests will cover that.

In this file I add an `again` field to the case table, set to nullptr for the three existing cases. The fourth case uses C:\Other\ as its destination and expects `renamed` to be true. For it, a symlink Alias pointing at Work is made under the root before AddToCase, and C:\Alias\a.txt is appended to the entries. The test must show that this case behaves exactly like free names: no copier start, the case emptied, the files in Other. I also update the test's leading comment.